When a clerk who lacks the "打印标签" right prints labels from the purchase line list, the program first asks a question and refuses only after the clerk has answered it. The refusal should come up front, so no one answers a prompt for an action they cannot perform.

Right now printDocumentLabels in the purchasing code goes straight into gathering products and copies for the document. The right is probably checked later in the label path, after the clerk has already been asked something. So a clerk without the right answers the prompt and only then sees the refusal. The fix is to call checkRightWarn with "打印标签" at the very top of printDocumentLabels and return early when it fails. I prefer that to moving the check into each caller, such as LineListWindow::printLabels, because every path that prints document labels would then be covered. I should check that a later right check in the label flow doesn't now warn a second time.

The test logs in as LoginContext::ClerkCategory holding only "公司进货单据" and clears the shown messages. It builds a LineListWindow for PurchaseKind, selects row 0 and calls printLabels. It should pin down three things: exactly one message is shown, its text is "您没有权限执行 \"打印标签\" 功能!", and the opened-window count stays at 3, so no label window opens.